The new Reliquidaciones window edits many employees at once. Each edit that invalidates a saved payslip shows the deletion notice again. The window should be able to turn that notice off for the rest of its life. Every other window keeps its current notice behaviour unchanged.

Right now MesGrid::InvalidaEmpleado always calls BorraLiqPorCambio with the notice flag set to true. When the call fails, it fills Falla with "No se pudo eliminar la liquidación guardada de …" plus the name and the formatted month, and returns false. A caller has no way to ask for the deletion without the notice. The reliquidation window, with its bulk modification and "Calcular Todas", probably needs exactly that once the user has silenced the notice.

I'll add an overload-style variant, InvalidaEmpleadoAviso, that takes conAviso and passes it through to BorraLiqPorCambio. The existing InvalidaEmpleado will just delegate to it with true. That keeps every current caller's behaviour identical without touching the call sites, and the failure message lives in only one place. The header needs the declaration and a comment. A test should check that the call with conAviso false shows no dialog while still deleting the payslip, and that a failure still sets Falla.